The track loading API has bare names: gates_load, gates_clear, gates_parse, gates_sequence_checkpoint, terrain_load, terrain_free, terrain_height, terrain_create, objects_free and erosion_reset. The file index builder is file_index_build. None of these names say which module they belong to. Give them a consistent module prefix so callers can tell where each function lives. Tests and the race tool must keep building and behaving the same.

The demo replay test loads the pinehollow centerline and then its gates through gates_load. It checks gates.valid and, at teardown, calls gates_clear beside track_centerline_free. The centerline call already carries the track_ prefix, but the gates calls sitting next to it do not. That mismatch is the whole problem here. The gates, terrain, objects and erosion functions all belong to the track module, so I'm renaming them to track_gates_load, track_gates_clear, track_gates_parse, track_gates_sequence_checkpoint, track_terrain_*, track_objects_free and track_erosion_reset. file_index_build becomes data_index_build, which lines up with data_root_reset.

I'm keeping the gates global and the gates_checkpoint type as they are. Renaming data would touch far more code, and this change is only about function names. Every caller has to move in the same step: the replay, headless race, robot laps, race tic, time trial and race tests, plus the zvrace main and play_demo. The declarations and definitions probably need renaming too, and I still need to check those. The behaviour doesn't change, so the existing tests are the check, as long as they compile and still assert gates.valid.